The owning containers (CObjectPArrayPtr, CMapStringToObjectPPtr and the list) can be corrupted through the template layer they derive from. Through a reference to that layer anyone can write a slot with the writable ElementAt, shrink with SetSize, insert one pointer into several slots with a count, or overwrite a key with the map's index operator. That leads to objects deleted twice or leaked. Through that layer an owning container should only be readable and appendable. Inserting with a count on the owning array should own each object once. The deep-copy behaviour for uncopyable elements should be documented and tested.

Today CArrayP exposes a writable ElementAt returning TYPE&, a public SetSize, and an InsertAt with a count that forwards straight to the framework array. CMapP exposes a writable operator[] that, by its own comment, inserts or replaces a pointer without deleting the old one. All of this is harmless for the non-owning layer. But CObjectPArrayPtr and CMapStringToObjectPPtr derive from it, and a caller holding an ArrayLayer& or MapLayer& can reach every one of these members. InsertAt with a count of 3 puts the same pointer in three slots, and the destructor then deletes it three times. SetSize shrinking drops pointers without deleting them. A write through ElementAt overwrites a pointer that nobody deletes.

Overriding these members in the owning class would not help, because they are not virtual, so a call through the base reference still reaches the base version. Making them virtual would change the template's cost and intent. So I move SetSize and the map's operator[] to protected in the template, and I reduce ElementAt to a const overload returning const TYPE&. Members that cannot break ownership stay public: reads, Add and the list's appends, Serialize, and Clear through the virtual slot. The template header gets a comment on this contract, on threads, and on what can throw.

The owning array has to offer the lost operations again, with ownership. InsertAt(nIndex, pNew, nCount) takes pNew into the first slot and fills further slots with deep copies made through CreateCopy, as a copy constructor would. An index past the end leaves null slots in the gap. A negative index or a count below 1 inserts nothing, and the caller keeps pNew, so a stack object passed there must not be deleted. SetSize must stay reachable on the owning array. Whether it already deletes on shrink there still needs a look. The owning map deliberately gets no writable operator[]. SetAt is the way in. I also document on the array that every non-null pointer lives in exactly one slot.

Copies of an element whose class has no DECLARE_DYNCREATE or DECLARE_SERIAL come out null, with a trace line. I want that behaviour written down in the array header and pinned by a test for all three containers. The test enables only file output, clears the file, and copies an array, a list and a map that hold a CNoCopyP. The copied slot must be null while a copyable neighbour is not, and Lookup must still find the key with a null value. The trace must contain "; ERROR: <container> copy: an element of class CNoCopyP cannot be copied; its copy is NULL" followed by CRLF for each container name.

For InsertAt, the test checks that three CHostPointP instances are live after inserting one with a count of 3, that the slots are distinct but compare equal, and that the earlier element moves to index 3. Inserting at index 6 with a count of 2 grows the array to 8 and leaves index 5 null. A negative index or a zero count changes nothing. After the scope ends, no CHostPointP is live.

The access rules are best checked at compile time. I use concepts for writing a slot, resizing, inserting with a count, and writing a key. Static asserts then check that the template layer offers none of these, that the owning array offers resize and insert-with-count but no slot write, that the owning map has no key write, and that the layer can still Add, GetAt and ElementAt. A last test calls Clear through an ArrayLayer reference and expects the element to be deleted, which proves the virtual slot reaches the owning Clear.